The fields that hold the window's view settings have loose, ad hoc names (normal_, fullScreenColour_, stayOnTop_, zoomFilter_). They don't match the names used for the same values where settings are saved and loaded. The main window's remembered folders and extension have the same problem. That makes it hard to trace a stored setting to the field that holds it, or to tell which fields are backed by settings. We want these fields named consistently with the stored settings, with no change at all in behaviour, defaults or the public accessors.

Today ViewModes keeps the two background colours in normal_ and fullScreenColour_. SetBackgrounds writes both and pushes whichever matches fullScreen_ to the view, and SetFullScreen picks one or the other when it switches modes. stayOnTop_ is written by SetStayOnTop and RestoreStayOnTop, and zoomFilter_ (default 9) by SetZoomFilter. The header has accessors NormalBackground, FullScreenBackground, StayOnTop and ZoomFilter that simply return these fields, and MainWindow reads those accessors when it saves settings. The names work, but they follow no pattern, and the persisted keys (such as "OpenDialog_RightWidth") use a Group_Name style that the fields don't echo.

I'm renaming only the private fields to a prefix-and-group scheme that probably mirrors the settings names: a background-colour group with Normal and FullScreen, a stay-on-top field and a zoom-filter field. I'm keeping the public accessors and setters as they are, so MainWindow and any other callers need no edits for ViewModes. Renaming the accessors too would ripple through call sites for no gain. The header declarations must change together with the .cpp, and the default initialisers (false and 9) stay the same. fullScreen_, wasMaximized_ and normalRect_ keep their names because they are runtime state, not stored settings. In the same pass, MainWindow's recent save extension, save folder and open folder get matching names. Its title prefix field also gets a new name whose meaning is unclear. Every use in LoadSettingsFromRegistry, SaveSettingsInRegistry, FormShow, OnFolderChosen, TitleText and the browser handlers needs updating.

Nothing should behave differently, and a test should pin that down. Settings should round-trip unchanged: both background colours, stay-on-top, zoom filter, and the recent folders and extension. Toggling full screen should still apply the full-screen colour and restore the normal one. SetZoomFilter should still emit zoomFilterChanged with its index.